Mouse input is inconsistent across backends. The GTK window turns GDK's own double-click event into a DoubleClick, while the framework should be the one that recognises double clicks, from the presses' times, places and buttons. Each backend also keeps its own copy of the button-to-modifier mapping. Every backend should report plain presses and releases, with flags that give the state once the event has happened, so double-click behaviour and button flags come out the same everywhere.

In GtkNativeWindow::OnButton, a GDK_BUTTON_PRESS adds the pressed button's flag to the modifiers. A GDK_2BUTTON_PRESS is marked as MouseEvent::Kind::DoubleClick, and a release clears the flag. This matters because X reports the state from before the event. Passing GDK's double click through means GTK decides what a double click is, with its own timing, while the framework decides for other backends. A triple click falls through to default and is dropped. I'll remove the GDK_2BUTTON_PRESS case so that only plain presses and releases get through, and the framework recognises the double click itself. I'm keeping the post-event flag fix-up, because the contract is that a press carries its own button and a release no longer does. DoubleClick stays only for tray icons, whose notification area reports them that way.

The local ModifierOfButton duplicates a mapping that the headless backend also has, as ButtonMask. I'll move it into the shared header as a constexpr ButtonModifier, next to a comment that spells out the contract. The headless backend should then update buttons_ before it delivers an event rather than after. Tests should check four things: a second press soon after and nearby becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK; a press that is too late or too far away stays a plain down; a third press starts a new click; and the flags carried with button messages match the state after the event.